Each field's facts are kept in several separate places: its kind and width, the rule that checks its value, its page and caption, and how it is sent to the modem. These copies can drift apart. I want one table that holds all of them and that every consumer reads from. The section order shown to users should come from that same table.

Today the setting code keeps its own `kRules` array. Each entry maps a "Record.Field" name to a `Rule` with items, bounds, limit and password check. Separately, the field table's `KV_FIELD` macro spells out kind, width and count by hand. The pages, `set`, JSON, comparison and log masking each get part of their facts from one of these copies. I am folding all of it into the field table. Kind, width and count will come from the member's type through a template. Page, caption, value mapping, limits and quoting will be chained onto each row. A sections table will sit next to it, holding bit, record, page, titles and names.

The section list in the "unknown section" refusal will then follow that sections table. It is no longer a separate ordering, so BasicSettings probably comes before SerialSettings. The rest of that message is unchanged. I need to update the expected text in the `RefusedValuesNameTheFieldAndLeaveTheBlockAlone` test so it pins the new order exactly. The neighbouring refusals, such as unknown field and "is not a number", keep their wording. They still need to pass as they are.